Several test files each carry their own small copies of the same file and shell helpers: one function that writes bytes to a path, sometimes one that reads a file back, and sometimes one that quotes text for the shell or runs a command and captures its output. The copies have drifted in name and behaviour. Tests should share one set of these helpers, so every test writes, reads, quotes and runs things the same way and a fix lands everywhere at once.

In this settings INI test, a local `put` opens a `std::ofstream` in binary mode and streams the bytes in. It exists only to set up file contents, for the read-only `ro.ini` case and for the file that names its own common file. Other test files have near-identical copies, some under the same name and some under other names. The archive test's `writeFile` also creates parent directories, and the runner test builds its own `popen` wrapper and quotes paths by hand with bare single quotes. I want one shared support header, next to `support/temp_dir.h`, that offers `writeFile`, `readFile`, `shellQuoted` and a command runner returning status and combined output. Each test file then drops its private helper and `<fstream>` and brings in the shared names with `using`.

Here that means swapping both `put` calls for `writeFile` and leaving the test logic alone. One behaviour point needs checking. If the shared `writeFile` creates parent directories, that is harmless in this file, since both targets sit in an existing temp dir. The read-only file is written before its permissions drop to owner_read, so the write still succeeds. The tests themselves pin down the helpers: the CRLF and multibyte Shift-JIS/UTF-8 contents must reach disk byte for byte, as before.